Searching with an expression whose every match must end at a line end can become quadratic in the line length. A pattern like many '.' followed by '$' keeps thousands of attempts from different starts alive at once, so each character costs thousands of steps. This hits the on-demand DFA searcher as well as the table searcher and grep scanning. Such searches should stay close to linear and still return exactly the same leftmost-longest match as before.

Today TRE_LazySearcher::Search tries SearchByDFA and, when that gives up, counts a fallback and runs SearchByNFA. Both loops carry the set of live walks in cur and advance every one of them at each character. For an expression anchored only at the tail, walks from different starts do not merge, so cur.size() grows with the line and the loop cost grows with it. Clearing the DFA cache or falling back to the NFA does not fix this, because the NFA does the same per-walk work. The owner can instead search backwards from each line end with a scanner built from the reversed program, which finds the same match. So I am giving the searcher a YieldToTails flag and a TRE_StepMeter in both loops. When meter.Over(cur.size()) trips, the search sets FYielded and stops. The DFA loop returns true so that Search neither counts a fallback nor runs the NFA. The NFA path clears pStart and pEnd. Search resets FYielded at the start of each call.

The owner decides whether yielding is allowed: not for Std searches, and only when there is a line-tail but no line-head. If no tail scanner exists, the owner clears YieldToTails and runs the search again, so a yield never loses a match. Tests should check that the backwards search agrees with every other search on both found and inside spans, especially for long '.'-then-'$' inputs that make the meter trip.